Screen readers can't tell the watermark panels' preset and image buttons apart from the text list's own buttons above the page. Both read as plain "Open", "Save" and "Clear". Each control should have a name of its own that says what it acts on, so a user who hears it knows which one it is.

Today the source rows of the stamp and page-number panels build their preset buttons through `addButton` with the names "Open" and "Save". The image row sets "Clear", "Open" and "Save" as both accessible name and tooltip. The text list above the page probably already uses "Open", "Save" and "Clear" for its own actions. So several buttons of the same role end up with identical names, and an assistive tool can't tell them apart. I'll rename these buttons "Open preset", "Save preset" and "Clear image". That says what each one acts on, and the text list's buttons can keep their short names. A comment at each place will record why the names differ.

The header comments that describe these rows quote the old names, so they need updating too. An existing test asserts that `openButton()->accessibleName()` is "Open". It should now expect "Open preset". A broader accessibility test should also walk the pages with the text list above them. It should check that no two controls of the same role share a name, that no control is named by its value, and that no label is blank.